The job session header no longer compiles, and parts of it read wrongly. The start-wait journal member that `waitingToStart()` checks has ended up after the namespace's closing brace, outside the class. The heading and description for the "rows left out" lookup now sit above the Cc/Bcc declarations instead of above `findAlreadySent`. The start-wait declarations are also stranded among the saved-log hooks. The header should build again, with each comment above the declarations it describes. The declarations that control a mailing's waiting and running should sit together, so the class reads as intended.

At present `waitingToStart()` is defined inline as a check of `m_startWait` against nullptr. However, the declaration of `m_startWait` as a `std::unique_ptr<log::StartWaitJournal>` is a stray line after `} // namespace quillory::session`, at the end of the file, not inside the class. So the class has no such member and the inline body cannot compile. There is a second problem. The "rows left out" heading and its description of reading the log at `logPath` for rows already mailed the job's subject sit directly above the "Cc and Bcc per row" block. That leaves `findAlreadySent` without its description, and the Cc/Bcc section under two headings that contradict each other. The matching definitions in the source file appear displaced in the same way. I also see misplaced lines in `skipReason`, the command-line options and the window's row handler. Those need fixing alongside this header for the build to come back, but here I only deal with the header.

The cause is simply lines that have drifted out of place, so the fix is to put each one back. I could keep the member outside the class by turning it into something else, but nothing suggests that is wanted. `beginStartWait`, `endStartWait` and `waitingToStart` belong to the session object's own state. The member therefore goes into the private section after `m_alreadySent`. The three start-wait declarations move next to `abandonMailing` and `mailingInProgress`, since they also concern whether a mailing may start or is under way. In their present spot they sit between `savedLogHooks` and the paste section, where nobody looking at mailing control would find them. The "rows left out" comment goes back directly above `findAlreadySent` and `alreadySentQuestion`.

One thing still needs a look. A `unique_ptr` to `log::StartWaitJournal` as a member requires the type to be complete wherever `JobSession`'s destructor is instantiated. Either the header includes the journal's declaration, or the destructor is defined out of line in the source file. I should check which one holds before I trust that the build is clean.

For tests, the first thing to pin down is that the header compiles. Beyond that, `waitingToStart()` should be false on a fresh session and true after a successful `beginStartWait`. It should be false again after `endStartWait`. If `beginStartWait` throws, `waitingToStart()` should stay false, as its comment says nothing waits then. `findAlreadySent` should still find the rows whose address the log shows was mailed within the configured days.